`tinselgrove --config` only works when the configuration dialog is compiled into the screensaver itself. That pulls GTK into the screensaver's memory. In builds without it, the command just prints that the dialog is not available. The dialog should instead live as a separate program, installed beside the screensaver or in its libexec folder. `--config` should launch it and pass along any data folder given. If it cannot be found, the error should say where the command looked.

Right now `RunConfig` either calls `RunConfigDialog` from "host/config/ConfigDialog.h" under `TG_HAVE_CONFIG_DIALOG`, or prints that the dialog is unavailable and returns 1. Linking the dialog in means the screensaver carries GTK, which is the thing I want to drop. So I'll make `RunConfig` replace the process with the dialog program. The path code gets `ConfigProgramCandidatesForProcess()`, which builds its list from the real path of /proc/self/exe. It checks beside the executable first, for the build tree, then the installed config-relative folders. I walk that list and take the first entry that passes `access(X_OK)`. I exec it with `--data <dir>` only when `resourceDir` is non-empty, so the dialog can do its own lookup otherwise.

I prefer exec over fork-and-wait because the screensaver has nothing to do after the dialog starts, and the exit status then comes from the dialog directly. If `execl` returns, I report that path with `strerror(errno)` and stop. A file that is executable but won't run is a real fault, and trying a later candidate would hide it. If nothing passes, I list every path tried, joined with commas. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The build must define `TG_INSTALLED_CONFIG_RELATIVE` and `TG_INSTALLED_HACK_CONFIG_RELATIVE` and build the separate dialog program, which probably still needs a look. A test should pin down the order `ConfigProgramCandidates` returns: the executable's folder first, then each relative folder with the program name appended.